When pCO2 is the plot variable, each temperature-profile point should solve its pH from its pCO2 at its own temperature. Today it uses the surface water's temperature, so the shown pH ignores the point's temperature. The profile should report the pH that the point itself would have.

In SetUpTemperaturePoint, the branch that holds pCO2 calls PhFromPco2Pass with the working values w exactly as they are. At that moment w[AE::kTemperature] still holds the surface temperature. The solved pH is then written into row[AE::kPh] and passed to adjustPhToTarget. So each point's pH comes from the point's pCO2 at the surface temperature, not at run.axis[k], which is the point's own temperature. The pH profile finds its answer at each point's temperature, so this branch should do the same.

The least invasive fix is to set w[AE::kTemperature] to run.axis[k] just for the solve and put the surface value back right after. The rest of the point setup probably expects w to still hold the surface temperature, so I keep the change to this one call and don't rework the setup order. The other branch, where the point's pH is given, stays as it is. The well-station driver needs the same idea: when pCO2 is plotted, every station keeps its pCO2 and solves its pH from it, even at 1.0 bar. A test should check that stations at 1.0 bar get a pH of -1 unless the input pH is used. It should also check that the temperature-profile pH rows change with each point's temperature.